When memory runs out, creating a DirectDraw palette throws a C++ exception. That exception escapes through a COM entry point into the caller, which cannot handle it. Palette creation should report DDERR_OUTOFMEMORY the way a DirectDraw call normally would, and it should not crash the host.

Today Palette::Create reserves a slot with CurrentDriver().Reserve and then calls plain new Palette(flags, entries, count). That can throw in two places. One is the allocation of the object itself. The other is the m_entries copy, which is built from the entry range and can allocate on its own. A nothrow new would cover only the first. So I wrap the whole construction in WithoutExceptions and map any failing result to DDERR_OUTOFMEMORY. I need to confirm that the Reserve slot does not leak on that path. I also need to confirm that WithoutExceptions turns bad_alloc into a failed HRESULT.

Palette is also moving onto the shared base ComObject, which takes the class, the IID and the interface as parameters. With that, its own QueryInterface and the QueryOne forwarding go away. Clipper and Surface get the same cleanup. A test should check two things. First, a forced allocation failure during Create returns DDERR_OUTOFMEMORY and nothing escapes. Second, QueryInterface on a palette still hands out IDirectDrawPalette and IUnknown and rejects other IIDs.